A storyboard scene whose class is "ViewController" always gets the framework's plain controller, even when the app has registered its own class under that name (its home screen is called "ViewController"). The app's registered controller should be used whenever one exists, so that screen loads with its own behavior.

Right now instantiateViewControllerWithIdentifier checks the scene's class name first. If it equals "ViewController", it calls ViewController::create() and never looks in the ClassRegistry. Only other names are looked up there, and an unknown one throws LoadError. The app names its home screen "ViewController", so its registered factory is silently bypassed. The scene gets a plain controller with none of the app's logic. The same holds when the class key is missing, because the name then defaults to "ViewController".

I'll reverse the order. First I look up the class name in ClassRegistry::shared(), and if there is an entry with a makeController, I use it. Only then do I fall back to ViewController::create() for the plain name. Any other unresolved name still throws the same "unknown view controller class" error. A registry entry without makeController behaves as if unregistered. Whatever is created, setStoryboardScene runs on it as before. A test should pin two cases: with an app class registered as "ViewController", the scene yields that type; without one, the scene still yields a plain controller.